Receipts print weighed goods as a bare count. A line sold by the kilogram stores its quantity in grams, so a sale of 1.25 kg shows as "1250 x" beside the per-kilogram price, which reads wrong to the customer. This happens on sale receipts, reprints, full tax invoices, refund slips and goods-return slips. Each of them should show a weighed line's quantity as a weight, and keep showing ordinary and pack lines as plain counts as they do today.

Today add_items builds every item row from item.quantity passed straight to arg(), followed by the formatted unit price. For a weighed line that number is grams, so the row has no meaning next to a per-kilogram price. The receipt item also carries nothing that marks a line as weighed. stored_receipt_lines and full_tax_invoice_lines copy rows from TransactionItemRow into ReceiptItem without that information. full_tax_invoice_lines also leaves out the pack flag, so pack lines on a tax invoice currently print through ReceiptLine::name and not ReceiptLine::text.

I'll add a weighed field to ReceiptItem and fill it at every place one is built. In this file that is the stored receipt and the tax invoice, and while I'm in the invoice I'll pass pack_label.has_value() as well. Outside this file the callers are checkout from the cart line, refunds from RefundItemRow, and stored returns from ReturnItemRow, which has no pack and so passes false. In add_items the quantity goes through line_quantity_text(quantity, weighed) from core/sale/quantity.h, which keeps the unit conversion in one shared helper. I won't divide by 1000 here. I'm also switching to the two-argument arg() form so the quantity text can't be picked up as a placeholder.

The unit price and subtotal columns stay as they are, because the stored subtotal is already right. Tests should check four things. A weighed sale line prints as a weight and a piece line still prints as its count. A reprint and a tax invoice of a weighed sale agree with the original receipt. A refund slip and a return slip of part of a weighed line print the returned weight. A pack line on the tax invoice now prints the same way it does on the sale receipt.